Right-clicking in the Mongolian text field opens the selection toolbar beside the current selection, wherever that selection is. If someone double-clicks a word and then right-clicks far away in the field, the toolbar appears next to the word and not under the pointer. That looks wrong, and it makes the user move the mouse across the field to reach it. A right click should open the toolbar where the pointer is, the way a context menu does, and it should keep the existing selection.

At present the gesture detector's onSecondaryTap may move the caret, then calls m_state.toggleToolbar() with no arguments. That reaches the overlay's showToolbar(), which works out the place from the selection's end points through toolbarPlace and selection::toolbarAnchors. Nothing passes on where the click happened, so the toolbar is always anchored to the selection. The fix is to carry the pointer position through that chain. render() already exposes lastSecondaryTapDownPosition(), so I pass that into toggleToolbar, then into showToolbar on the editable state, then into the overlay interface's virtual showToolbar as a std::optional<QPointF> in the editable widget's coordinates. Making it optional with a default of nullopt means every existing caller, such as touch double-tap, keeps its selection-anchored behaviour without any edits.

The overlay stores the pointer in a new m_toolbarPointer member. When it is set, toolbarPlace uses toWindow(pointer) for both anchors. After building the toolbar I call setAnchors with those anchors, because buildToolbar positions the toolbar from the selection region. hideToolbar has to reset the stored pointer. If it didn't, the old click position would stay stored until the next showToolbar replaced it, which it does even for a toolbar opened by touch. One thing I still need to check is whether showToolbar returns early when m_endPoints is empty. If it does, there can be no pointer-placed toolbar without a selection geometry, which is acceptable.

The test double-clicks the first word to make a non-collapsed selection. It then right-clicks near the top right, checks first that this spot is more than 60 px past the last character, and asserts three things: the selection is unchanged, the toolbar is visible, and the pointer lies within the toolbar's vertical span and within 32 px horizontally, which allows for the toolbar's own gap from its anchor.